The standby-delay window wires its scroll bar to the device by hand. It keeps its own router pointer, subscription, drag check and send/show code, and it hard-codes a 0–255 range. The window should get the same behaviour from the shared binding mechanism the other controls use. Its range should come from the standby-time variable, so scroll-bar handling lives in one place and cannot drift.

Right now StandbyWindow stores m_router and m_subscription. On actionTriggered and scrollEnded it calls sendScrolledStandbyTime, which clamps negative positions to 0 and calls setSTBTIME. On a _STBTIME report, showStandbyTime updates Label_STANDBY and sets the bar under a QSignalBlocker unless Dragging() says the thumb is held, clamping to 255. AudioIndicator has the same hand-rolled pattern. I'm folding both into BindingTable, which already handles ValueSlider frames with a hold-the-thumb rule. For that, BindingTable needs a ScrollBar kind that sets the bar's range from variableRange when bound, and on a report skips setValue while isSliderDown() (an optional edit field also gets updated). It also needs a CheckableAction kind. Extending the table is better than keeping one-off code, because the signal blocking, drag and range rules then live in one spot.

In the header I replace the router pointer and subscription with a unique_ptr<BindingTable>. I forward-declare the class, so the destructor has to be declared here and defaulted in the source file. The public send, show and Dragging methods go away, and any callers still need a look. The label update becomes the row's shown hook. Tests should pin that a report during a drag leaves the thumb alone but updates the label, that user scrolls send the position, and that the bar's range follows _STBTIME's variable range.